Each speed button in a button grid is currently a full widget of its own. A grid can hold hundreds of them, so every panel carries hundreds of widgets. I want the buttons to become lightweight controls that draw into their parent's surface instead. They must look and behave as they do now: hover, pressed and disabled states, the see-through styles showing the parent's back bitmap, hints, cursors, enabling and disabling, and double clicks where supported. Assistive tools must still see each button as a button. On a button panel, they should see it as a cell of the panel's table.

TMxSpeedButton derives from QWidget today. It paints in paintEvent and follows the pointer through mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent. It reacts to being enabled or disabled in changeEvent. It keeps its own m_hint and m_cursor, setting the tooltip and applying the cursor itself, and exposes Enabled and SetEnabled through isEnabled and setEnabled. It marks itself WA_OpaquePaintEvent and shows itself when it has a parent. Its faces are composed in one function-local shared image, so a grid of hundreds already shares one image. Each button, though, is still a separate widget, and that cost is what I want to remove. TShineSpeedButton has the same shape and moves in the same way alongside it.

The project has a TGraphicControl base in platform/graphiccontrol.h. I derive from that rather than cutting the widget down some other way. The base already owns hint, cursor and enabled state, so the button's own copies of those go and the accessors come from the base. The constructor calls SetShowHint(true), which probably keeps tooltips showing as before. The Qt handlers become overrides of the base's hooks. PaintTo replaces paintEvent. PointerPress, PointerMove, PointerRelease, PointerEnter and PointerLeave forward straight to the existing MouseDown, MouseMove, MouseUp, MouseEnter and MouseExit. EnabledChanged replaces changeEvent. Every update() becomes Invalidate(). Opaque returns true, because every style, see-through ones included, covers the whole face. That is the same reasoning that used to justify WA_OpaquePaintEvent. The shine button instead answers !m_transparent. I move sharedFace out to platform/sharedface.h so both buttons use one helper, and I drop the self-show in the constructor. It still needs a look whether the base handles visibility.

Accessibility used to come from the widget. Now the button reports AccessibleRole as Button, plus its own AccessibleState and AccessibleName. Through CreateAccessible, when its parent is a button panel, it presents itself as a cell of the panel's table. That needs the panel and its accessible interface. event and timerEvent stay overridden, because the button still relies on them.

Tests should pin down several things. PaintCount should show that changing one property repaints only that button. The pointer path should still move the button through hot, down and up. A disabled button should paint greyed and ignore presses. Hints and cursors should still apply through the base. The role, state and name should be right for a button alone and for a button sitting on a panel.